On a machine without a desktop, or where the system opener finds no program, several main-window commands fail silently: "Clipboard to editor", the file explorer command and "&Edit INI-file" hand their target to the opener, which exits with an error. The user hears nothing about it, and the window may still be put away as if the hand-off had worked. The user should be told when the opener fails, including the exit status it gave, and the window should stay. A successful hand-off should still minimise the program. "&Edit INI-file" should open qb.ini in the configured text editor and then reread the settings.

The commands that pass work to an outside program are built on TExecFile and the external-program command set. The existing test in this suite shows the happy path: the file explorer command reaches a helper with the directory as its only argument and shows nothing. Where no helper is configured, the code falls back to the desktop opener, xdg-open on PATH. I expect the current code starts that opener and carries on, minimising the window, without waiting to see what the opener reports. If so, an opener that prints "no method available" and exits with a non-zero status leaves the user looking at a minimised program and no message.

The opener answers quickly when it fails, so the launcher can wait a short period for its verdict before it decides what to do. If it exits with a non-zero status inside that period, I show an error that includes the status and leave the window as it is. If it succeeds or is still running, the program goes away as it does today. I prefer this to looking for a desktop environment in advance. The opener is the only thing that knows whether it can open a given file, and its exit status answers that directly. The waiting period has to be scalable, because a loaded machine can be slower than the default window. TExecFile::setPeriodScale gives the test room for that.

The three commands fail in different ways. Clipboard to editor and Edit INI-file both open a file, so they should both raise the same error, ep102, with "status 3" in the message. The file explorer opens a directory, and a failure there is reported as qb3338. Edit INI-file has a second part. When a text editor is configured, it passes qb.ini to that editor and then rereads the settings, which confirms with qb8908. The older MainWindow test expects "without an editor hook" to mean only a reread. Because a real editFile hook probably exists now, that test has to clear session().shell.editFile explicitly to keep testing the hook-less path.

For the test, I place a fake xdg-open first on PATH. It is a shell script that writes the usual complaint to stderr and exits with a chosen status, and I restore PATH with a scope guard so later tests are not affected. With status 3, each command should show exactly one message with the right code, and the window should not be minimised after Clipboard to editor or after Edit INI-file. Then I rewrite the script to exit with 0. Clipboard to editor should then add no message and should minimise the window.

Last, I restore the window, write TextEditor under HELPER APPS in qb.ini, point settings.textEditor at the recording helper, and trigger Edit INI-file. The helper's second argument should name qb.ini, with the comparison done case-insensitively, and the fourth message should be qb8908. I count messages with ASSERTs before indexing into the list, so a missing message fails the test instead of crashing it.